Upload replies are only handled as stores when the command is STOR. Once a cut upload can be continued with APPE under a temporary name, the server's final answer to APPE must also settle the file and move the dialogue on, just as STOR does. Otherwise resumed uploads stall or are never proven and renamed.

Today uploadHandleReply does two things that hinge on the command starting with "STOR ". A final reply to a STOR goes to uploadStoreReply, which settles the file's result. A preliminary reply moves the step rule only when uploadStep is 22 and the command is a STOR, because that is where the step waits for the store to begin. The resume path for temporary names will send APPE when REST plus STOR is not usable, so an APPE reply would fall through both checks. Its final answer would never be recorded as the store's outcome, and its 150 would not start the data send at step 22.

I compute a single store flag, true for either prefix, and use it in both places. That way the two conditions cannot drift apart. I am not adding a separate APPE path. The server's answer means the same thing either way, and uploadStoreReply already receives the command text in case it needs to tell the two apart. isTransferCommand needs APPE too so the command is treated as a transfer. A test should check that a cut temporary upload continued by APPE gets its 150 to start the send and its 226 to reach uploadStoreReply. It should also check that a 502 for APPE fails the file, and that a plain STOR still behaves as before.